The podcast lists do not yet reflect what the player remembers. The player keeps its positions in the library, but an episode that has been partly played should stop counting as new and carry a mark. An episode played to its end should read as heard. The show's line should agree with this. Otherwise a listener browsing the lists cannot tell what they have already started or finished. This needs a library test that pins it down.

The library test suite already checks that subscriptions move through intact, are read only once, and are left alone when unreadable. Nothing in it checks how the player's memory shows in the lists. I want a test that starts from the usual fixture: build the podcasts, fill them from the radio, then take the library's playback store from the podcasts object. Using the same store the player writes to matters. A separate store built in the test would prove nothing about what a listener sees.

I key the memory the way the player does, with MediaKey::episode on the show's feed URL and episodeIdentity of the listed episode. If the lists used some other key, the two would silently disagree. For the newest Kern.punkto episode I store a position of 60000 with -1 for the length, which is probably an unknown duration, and no extra text. Its line should then end in the "*" mark after the running time. The show line should read "Kern.punkto　5件　最新 2025-04-12(土)", so that episode no longer counts as new there. For the second episode I call markHeard and expect its line to end in "済". I check only the ending there, so the test does not depend on that episode's date or title.

One edge needs a close look. The test reads the list text right after writing to the store, with no refresh step in between. So the episode and show models either have to read the store when asked or be told when it changes. A cached snapshot taken at fill time would fail. The store calls are wrapped in QVERIFY because a failed write has to fail the test outright, not show up later as a confusing text mismatch.